In this test file, the shared test helpers sit partway down, after the fault-recording tests. These are the short aliases for read and write, the framing shorthands, the RTU frame builder, the string-to-bytes converter and the two canned drive requests. Because of that, the earlier `RunWithABadSettingTripsAndIsRecorded` test builds its command bytes by hand instead of reusing the converter. I want the helpers gathered at the top of the file so every test can use them, and the fault test simplified to use them. Test behaviour must not change.

Today the anonymous namespace that holds `kRead`, `kWrite`, `A`, `R`, `rtu`, `bytesOf`, `kRead100` and `kWrite496` comes after the `SimFaults` tests. In C++ a name has to be declared before it is used, so those tests can't see any of these helpers. `RunWithABadSettingTripsAndIsRecorded` works around this. It copies `asciiRequest("010620000012")` into a named string and then builds a byte vector from that string's begin and end. That is the same job `bytesOf` does, written out a second time.

The simplest fix is to move the whole namespace block unchanged to just after `using namespace velorin;`, ahead of every test. I could move only `bytesOf` up, or add a forward declaration, but that splits related helpers across the file. Keeping them together at the top is the usual layout and lets any later test use them.

With the block at the top, `run` becomes `bytesOf(asciiRequest("010620000012"))`, declared with `auto`. The comment saying this writes 18 to the command register stays with it. `bytesOf` returns `std::vector<std::uint8_t>`, the type the old hand-built `run` had, so whatever `run` is handed to gets the same bytes. The helpers are in an anonymous namespace inside one translation unit, and their definitions stay the same. The one thing to check is their own dependencies. `rtuRequest`, `wireByte`, `DriveRequest`, `FunctionCode` and `Framing` must be reachable through the includes and `using namespace velorin;` at the very top of the file, not from something declared between the top and the old spot. Those names probably come from project headers, so this should be fine. I should also make sure nothing earlier in the file already uses names like `A` or `R` in a way that would now clash.

No new test is needed. This is a reorganisation, and the existing cases in `SimFaults` and `RequestReader` are what check it. Every case should still pass with identical expectations, including the three fault-recording cases and the history check on registers 404 and 425. If the file compiles and the suite stays green, the move is confirmed.